The transport test helpers, the settings test helpers and the store test helpers each define their own temporary folder class and their own whole-file read (and sometimes write) function. They differ in small ways. The transport one hard-codes /tmp and removes the folder by shelling out to rm -rf. These duplicates should give way to one shared temporary folder helper and shared byte read/write functions that all test suites use. That way the behaviour is the same everywhere, and a fix in one place covers every suite.

Today the transport helper header has its own ScratchFolder. It calls mkdtemp on a fixed pattern under /tmp, and its destructor runs rm -rf through std::system. Its names() method lists a folder without "." and "..". With no argument it lists the scratch folder itself. The header also has its own readBytes. The settings and store helpers each repeat the same idea with small differences: TestFolder versus TempFolder, std::filesystem::path versus std::string, remove_all versus the shell. Three copies can drift apart, and only the transport one skips the system temp directory.

I'll include the shared tests/support/TempFolder.h and bring qf::testing::readBytes and TempFolder into qf::transport::testing with using-declarations. That keeps the existing testing::readBytes spellings in the test files working. I could move names() into the shared class. But listing a folder is only a transport need, and it already works on any folder, not just the scratch one. So it becomes a free function, namesIn(folder), with no default argument. Callers spell it namesIn(x.path()). Every use of ScratchFolder in the attachment and split-mail tests has to switch to TempFolder, including the SplitMailTest fixture member. The calls to names() have to become namesIn.

namesIn has to keep the same behaviour: it returns an empty set when opendir fails, and it always calls closedir once the folder is open. The existing tests already exercise the listing, for example by checking that the folder is empty after a close and that hostile attachment names land only in the named subfolder.